Scratch databases created in the process's private folder are written with full durability today: an on-disk journal and waits for the disk. These files never outlive the process, so that cost buys nothing and slows budget scratch work. Such files should skip journaling and syncing, while every other database keeps full durability.

When the engine creates a SQLite database, it opens the connection read-write and creates the MSysCdbQueries table. It makes no difference whether the file is a throwaway in the private folder or a user's file, so scratch writes pay for a journal on disk and for synchronous flushes. The private-file module knows the folder under g_folder, guarded by g_mutex. I will give it a predicate that answers whether a path was handed out by Reserve. Create can then set journal_mode=MEMORY and synchronous=OFF only for those paths. Deciding by the folder is better than adding a flag the caller has to remember to pass.

The check has to be exact. The path must start with the folder path, have a '/' right after it, have at least one character after that slash, and contain no further '/'. The predicate returns false when there is no folder. A test should confirm that a reserved name matches and that all of these do not: the folder itself, the folder with a trailing slash, a sibling folder sharing the prefix, a subfolder, a file in another temporary folder, and a bare file name.